Archives built for the 1996–2002 games can grow to 4 GiB, but those games' Storm reads positions as signed 32-bit numbers and fails past 2 GiB. World of Warcraft 1.x refuses hash tables over 65,536 entries. Each format should stop at what its games load and say why.

Today the archive settings hold maxArchiveSize at kMaxArchiveSize, and the comment says it is lowered only so a test can reach the limit without 4 GiB. The writer therefore lets every format grow to the MPQ format's ceiling. That is wrong for StarCraft, Diablo, Diablo II and Warcraft III, whose Storm treats offsets as signed 32-bit, so the real ceiling is 0x7FFFFFFF. I keep the single size field but make its comment say it is the largest size a game loads, measured from the header to the last table. The per-game value comes from a GameLimits row beside the game rules rather than from a new check inside the writer.

The conversion then scales the limit by a divisor so tests stay small. A skipped ArchiveFull entry carries its format so its message can name the games. Zip files with more entries than the hash table a game allows are refused before anything is read. Tests should pin the 2 GiB less one byte boundary, the message text for each format, and the TooManyFiles refusal for WoW.